The data-driven test that checks which boxes each card kind exposes only covers some kinds, and OK and OKD are not among them. Their expected box sets should be pinned so that a regression in those card types is caught like the others.

The test builds a table that maps each CardKind to a QStringList of box identifiers. It then adds "kind" and "boxes" columns and probably creates one row per entry. Right now the RK entry has its list, but OK and OKD have none, so nothing checks what boxes those kinds produce. OK shares several identifiers with RK, such as ed2358, mm2655, gorv, gorz, ed6111, ed6120 and ed6140, and it also has mm2153. OKD has a shorter and different set: ed6147, edNaz, edMis, edAdr and ed6140.

Adding entries to the existing map is the cleanest way to do this. The row-generation loop picks them up, so the test body does not change. I need to write each list in the exact order the card model produces its boxes, because the comparison is probably order-sensitive. I should check those lists against the current card definitions in the project before I trust them. No other file has to change for this coverage.